Backtraces in failure reports can be wrong. When a test rethrows an exception that another thread threw, or one made with std::make_exception_ptr, the runner can print the stack of some other, earlier throw on the test's thread. A misleading stack is worse than none. A backtrace should appear only when it truly belongs to the exception being reported, and the short form should still end at the test function. TEST_BACKTRACE should also be read along with the runner's other environment variables, and only when it is needed.

Today thrown_frames looks up the recorded frames by the address of the thrown object, and nullptr means the thread's last throw. A thread that ends without a throw, through pthread_exit or cancellation, passes NOT_THROWN so that nothing matches. The trouble is that the address alone says nothing about where the exception came from. An exception passed on by std::rethrow_exception, or built by std::make_exception_ptr, was never recorded on this thread, yet the nullptr lookup, or an address that is probably reused, can hand back an unrelated stack. call_test_function also mixes two jobs: it forgets earlier throws and it marks where a short backtrace stops.

My plan is to stop trusting the caller's pointer. Instead I ask the C++ runtime which exception the thread is handling, by reading the innermost caught header from __cxa_get_globals. I accept it only if its exception class is the primary "GNUCC++" one, because a dependent header from rethrow_exception names the object elsewhere. I also accept it only if its object matches the throw recorded here. The same check gives handling_cxx_exception, which tells a real C++ exception apart from forced unwinding. The throw wrapper calls record_throw with the return address into the thrower. The walk then moves to _Unwind_Backtrace, whose callback skips the frames before the thrower's return address and counts the frames in the test by comparing each CFA with the frame that mark_test_function_frame set. On a thread with no marked frame, every frame counts as in the test. The BacktraceStyle enum and the reading of the variable move to the options header, so backtrace_style only caches that value.

Tests should pin down several cases. A rethrown exception from another thread gets no backtrace, and neither does one from make_exception_ptr. A plain throw still gets its stack. The short form ends above the runner's call of the test function. pthread_exit is not reported as a C++ exception. Callers of thrown_frames and call_test_function, in run.cpp and the thread code, still need to move over.